Opening a resource archive reads everything from the directory start to the end of the file into memory, however large that is. A file padded after its directory, or crafted with a huge size, can make loading allocate hundreds of MiB. Reading one entry has the same problem. Loading should read no further than the records the header counts and never past the data files' read limit. Anything larger should be treated as damage.

Today LoadDirectory sizes a vector to fileSize minus dirStart, reads that whole tail in one positioned read, and hands the buffer to ReadDirectory. ReadDirectory then walks the buffer with a ByteReader. Bytes after the last counted record are read but never used. A sparse file hundreds of MiB long makes that allocation real. ReadEntryAt likewise reads an entry of any recorded size straight into the caller's vector. I could cap the tail at os::kDataFileReadLimit and keep the buffer, but that still reads up to the limit for a directory that may hold two records. Instead, ReadDirectory will take the FILE*, dirStart, the directory's byte size and the count. It seeks to dirStart and reads each record with fread: the name length, the name, the offset and the size. A budget `left` starts at the smaller of dirSize and the limit and drops with each read. All the old checks stay: zero or oversized name length, no terminating zero, offset inside the header, size past the data area. The name-length checks now run against `left`. The reserve uses left / kMinRecordSize, so a huge count cannot blow it up. A failed seek or read ends the reading like damage does. ReadEntryAt refuses entries larger than the limit. The header comments need updating to match.

Tests: a damage case where padding follows the good records should still give 2 entries. A hostile case then uses sparse files larger than the limit: padding after the directory, a name length that runs through the hole, and a 300 MiB entry. For each I check the entry count and whether the entry reads. Peak RSS must stay low, so that case sits alone in its suite.